The desktop-integration tests (the media-player bus service and song notifications) can only run with the full main window built around the player. They minimise the window and check it comes back after Raise, they drive seeking through the window's seek slider, and they read failures from the message boxes the window shows. None of that is what these tests are about: the bus service and the notifications belong to the application itself. The same tests should run against the application with no window at all, so they no longer break whenever the window's layout or widgets change.

Today the Desktop fixture derives from ClientFixture, and openOnBus gets its MprisClient from makeWindowOnBus(bus). The tests therefore go through the window. Raise is checked by calling window->showMinimized() and waiting for the window to stop being minimised. The seek test looks up the QSlider named "playerSeek" and triggers SliderSingleStepAdd to stand for the Right key. Failures are counted through dialogs.shown, and the notification test makes the window active with activate(). Each of these ties a test of the bus service to details of the window.

I want Desktop to derive from the window-free application fixture that the credentials, TLS and stream-address tests are also moving to. That fixture builds an App with null audio against a fresh test server and records every failure the app reports in reports. openOnBus then has to do for itself what makeWindowOnBus did. It puts a connection from bus.connect("player") into App::Options::bus, calls makeApp, and points the app at server.url(). Because the service appears to join the bus through a queued call during start-up, it then flushes the app's posted MetaCall events. After that it connects an MprisClient on a separate "desktop" connection to the service name that the app's MprisService child reports. The existing assertion that the name is "org.mpris.MediaPlayer2.sonaric_client" stays as a check that the service is registered. If the flush turns out not to be enough, the likely cause is that start-up is deferred in some other way, and I should check that before adding waits.

Raise can no longer be observed on a window. What the app owes the desktop is a request to show its window, so the test spies on App::raiseRequested and waits for exactly one emission. Actually raising a window is the window's job and belongs to its own tests. I am rewording the comment from "raising the window" to "asking for the window" to say this. CanRaise should still be true, because a real run always has a window to answer the request.

For seeking I call player().seekBy(PlayerKeys::SeekStepSeconds), which is what the Right key does. The seek then goes through the same path as a key press, without depending on a slider's step size. The assertions on the Seeked signal stay as they are: one seek, landing near the engine's position, at no less than 5'000'000 minus 500'000 microseconds. The check that no dialog was shown becomes reports.isEmpty(), which probably covers the same failures without involving message boxes.

The notification test is the delicate case. Whether a new song is announced depends on whether a window of the program is active, not on one particular main window. With no main window, I show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive. Jumping back to the first song must then produce no announcement. This only holds if the app asks for the application's active window in general, which is probably how it already works. The test name and its comment change to "while no window is active" to match.

The tests should pin down the following. The service is on the bus under the fixed name. Raise leads to exactly one request for the window. The Seeked signal reports where a key-step seek landed. No failure is reported during the run, and the session token never appears on the bus. A song is announced only while no window of the program is active. The other fixtures' move away from ClientFixture has to land together with this one, so that nothing still depends on it once it goes.